The resampler benchmark makes its 6000 x 4000 source with its own synthetic picture: shading plus uniform noise from a seeded random generator. Other benchmarks each build a different "photo-like" picture, so their figures are not measured on the same kind of content. The resampler benchmark should fit a picture like a camera's photograph, the same one the other benchmarks now use. That way the timings and peak memory are comparable across the suite.

Right now Source() builds a static QImage in Format_RGB32 pixel by pixel. Red and green are coarse ramps (x / 24, y / 16), blue is a sine band, and noise from QRandomGenerator seeded with 1 is mixed in. The comment already says the resampler's cost does not depend on content. The picture is realistic only so that compression or caching can't flatter either side. So nothing about this particular pattern is essential. The other benchmarks are moving to testsupport::CameraLikePicture(width, height) from the tests' support CameraPicture.h, and keeping a private generator here would leave this benchmark as the odd one out.

I'll include "../tests/support/CameraPicture.h" beside PeakMemory.h, using the same relative path. The static initialiser becomes a single call with SourceWidth and SourceHeight, and the QRandomGenerator include goes. I should check whether std::sin was the only use of <cmath> before dropping any include. I also need to confirm the helper returns a format the resampler accepts, probably RGB32, and that the bench target can see the support header. The static keeps generation out of the timed loop and out of PeakMiB. The comment should now name the camera photograph while keeping the rationale.